A disabled button matrix, and likewise a disabled bitmap push button, look exactly the same as enabled ones. Presses are already ignored, but nothing tells the user that the control is off. When disabled, each cell's state bitmap and its caption text should be drawn in a dimmed form. The enabled look should come back unchanged when the control is re-enabled.

Today ComposeFace picks each cell's bitmap with StateBitmap, based on its down state and whether the pointer is over it. It draws the caption with charColor_, or pressCharColor_ for a pressed cell. Neither step looks at isEnabled(), so setEnabled(false) changes behaviour but not appearance. I want to keep the state choice as it is and only wrap the result. When disabled, the chosen bitmap goes through the dimming cache, DimmedBitmaps, held as dimmed_. The pen colour goes through DimmedColour. That way a disabled pressed cell still looks pressed, only dimmed. dimmed_ has to be mutable because ComposeFace is const and the cache fills in lazily. The bitmap push button gets the same treatment in its Paint, so the two controls match.

The existing disabled test should go further. Dimming (0, 100, 0) should give qRgb(17, 47, 17), and after re-enabling, the cell should be back to kDownNBtn. That shows the dimmed picture is not left behind once the control is enabled again.